This source file does not match the project's current formatting style. Several statements run past the line width, and the component includes are not in alphabetical order. The same drift shows up in the related headers, the gallery sample and the console tests. I want the file reformatted so that running the formatter changes nothing, with no change in behaviour. That keeps later diffs limited to real changes.

Today `TSQLEditorObject::CanRun` returns its whole condition on one long line: a database is set, the document has lines, and the text is not empty. In `TParamsEditorObject::CreateControls`, the `SetShowOptions` call breaks straight after the opening parenthesis and puts the entire option list on the next line. Among the `Components/` includes, the `KldDBComponents/KldDataTable.h` header sits after the two `Nembra` headers, which is not sorted order. At the narrower width now in use, the formatter would wrap the condition after its second `&&`. It would keep the option list starting on the call line and continue it aligned with the first option after the opening brace. It would move the KldDataTable include up so the group is alphabetical.

I will take the formatter's output rather than choosing my own breaks, so the file stays stable on the next format run. I will keep the logic of both functions unchanged.

The one real risk is the include reorder. If the KldDataTable header quietly relied on something the Nembra headers pulled in first, the build would break, so it needs a compile check. The other affected files are `SQLExecutedLog` and its declaration, the editor class constructors in the header, the gallery sample, and the test, where the main header moves to the top. They need the same treatment. The existing console tests should still pass unchanged, and a second formatter run should be a no-op.